When a MySQL text column's default is the empty string, the converter must tell that apart from a column with no default at all. Today that choice does not rely on the default value found for each column, so an empty-text default can be lost or one can be made up.

read_column_details already walks the column metadata result. It finds the default by its position default_at and keeps only its text, as default_text, next to the collation. Later, read_defaults hits an empty text and has to decide whether a VT_BSTR field really has an empty-string default. For that it looks again at a row, reading the vartype at row.size() - 2. That read assumes the default sits second from last in whatever row is in scope there. It does not use the position the details pass actually located, and it is not tied to details[i]. Once the text is stringified, null and empty look the same, so that distinction has to be kept at the moment the value is read.

I'll add has_default to column_details, defaulting to false. I'll set it in read_column_details from row[default_at], true when the vartype is neither VT_NULL nor VT_EMPTY. Then read_defaults tests details[i].has_default. Non-text fields with empty text still get no default, so a number never gains a default of 0. Tests should pin three cases: a VARCHAR with DEFAULT '' keeps an empty-string default, a VARCHAR with no default keeps none, and a numeric column with no default stays without one.